Names that are read from a damaged database file (schema, object, column, type, index and file names, and the database name) can contain bytes that are not valid UTF-8. Everything that shows or writes these names expects UTF-8: JSON output, CSV, SQL scripts, SQLite. Such names should be repaired once, when the catalog loads, so every later consumer sees valid text and the repairs are counted.

At present loadCatalog sets the file on the catalog and runs CatalogLoader, and the names come out exactly as the file's bytes hold them. Each writer then has to deal with invalid bytes in its own way. The JSON path, for example, depends on nlohmann's replace error handler, and other sinks may not cope at all. A new makeValidUtf8 in the text helpers replaces each byte that does not start a well-formed sequence with U+FFFD and increments a process-wide counter. If I apply it once right after loading, every display and export path receives clean names, so I do not have to patch each sink. Mending only at output would keep the raw bytes around, but it would repeat work and count the same text many times.

In a new anonymous-namespace helper I walk every text field of the catalog. That covers schema names, object name and type, column name and identityText, legacy column names, legacy table names along with each column's name and second field, scalar type names, index names, and file logicalName and storedPhysicalName. The database name lives on DatabaseFile, not on the catalog, so I mend file.databaseName separately. Valid text is left untouched and is not counted. A test should load a catalog holding a name with a stray high byte, then check that the name now has U+FFFD where that byte was and that invalidUtf8Texts goes up by one.